Vector objects of kind bitmap cannot be given one of the standard system pictures (error, warning, information, question, application). Callers need a way to ask for such a picture at a chosen width and height and get it as the object's bitmap on a white ground. A number that is not a standard icon should change nothing. Separately, a plain IO component should be able to load a vector file in a fresh process where no vector control has been created yet, so that reading such files does not depend on a control having run first.

Today a vector object gets its picture only through SetObjectBitmap or SetObjectBitmapIndex. Nothing in TRedozIrVect turns a standard icon identifier into pixels. I want a SetObjectIcon(hobj, Icon, Width, Height) on TRedozIrVect that builds the picture itself. It draws into a new 24-bit TBitmap of the asked size, fills it white, and lets DrawStandardIcon from the platform icons header paint the sign over the whole rectangle. Then it copies the result into a TIEBitmap and hands that to SetObjectBitmap, so storage, sharing and indexing stay on the existing path. I prefer drawing at the requested size over shipping fixed-size icon images and scaling them, because a 32-unit design drawn at 64 × 64 stays crisp and predictable pixel by pixel.

For edge cases, the method returns early when the object record does not exist, when IsStandardIcon rejects the number, or when either dimension is zero or negative. In those cases the object keeps its current bitmap untouched. It calls Update afterwards, except for IEV_TEMPLATE, which is not a drawn object. The header comment should state both the "other numbers change nothing" rule and the template exception.

The test goes through each of the five icons at 64 × 64 on a fresh ievkBITMAP object. For each one it checks the width, one pixel of the sign, one pixel of the ground and the white corner at 0,0. Then it calls SetObjectIcon with 1 and checks that GetObjectBitmap still returns the very same pointer, which pins down "no change" more strictly than a pixel comparison would. The test file needs the platform icons include for the IDI_ constants.

The second test covers loading. It writes a minimal .iev stream by hand into the temp directory, loads it with a bare TRedozIrIO, and expects FileType ioIEV and a non-zero bitmap width. Its comment notes that ctest runs it alone in its process, so no control has registered the vector readers. The point is that vector-format registration must not rely on a TRedozIrVect having been constructed earlier in the process. I still need to check where those readers are registered today and probably move that so the IO side triggers it on its own. The test deletes its file afterwards.